Reading a file opened for reading costs more than it should. Each byte is copied twice: once by the C stream into its own buffer, then again into the file's read window. On top of that, every token or number read pays for a full call to refill the window and a skip-blanks loop, even though the window nearly always already holds enough bytes ahead. Token and number reading should get cheaper without any visible change in behaviour: the same tokens, end-of-file and error flags, positions after seeks, and unchanged buffering for files opened for writing.

Right now `Open` calls `setvbuf` with `buffer_` and full buffering for every mode. In read mode the data then lands in `window_`, which does its own buffering, so the stdio buffer only adds a copy. I'll make read mode unbuffered so the stream reads straight into the window, and give the `setvbuf(buffer_, _IOFBF)` call only to the other modes, where it is still the only buffer.

`Fill` is out of line and checks first whether there is anything to do: it returns early when `exhausted_` is set or at least `kLookahead` unread bytes remain. Almost every call returns right there. I'll move that check into an inline `Fill` in the header and rename the body to `Refill`, so the common case costs a comparison. The old check used `std::min(at_, filled_)`, and `ScanLoaded` and `ReadTokenView` also guarded against `at_ > filled_` as "a seek past the end". The inline check drops the `min`, and with size_t subtraction a position past `filled_` would wrap and skip the refill. That only works if `at_` never passes `filled_`. `Refill` already folds `at_` into `base_` when the window is used up, and `Reposition` probably keeps the seek target in `base_` with an empty window, but I still need to confirm that in `Reposition` before I drop those guards. With that confirmed, `ScanLoaded` builds its cursor from `at_` directly and always stores the new position.

In `ReadTokenView` the old loop always ran `Fill`, skipped blanks, and then ran `Fill` a second time. I'll make a fast path instead: one `Fill`, then skip blanks in the current window. If at least `kLookahead` bytes remain after the blanks, or the file is exhausted, the token can be cut right there. Only when the blanks run to the window's end, or the token starts close to it, do I fall back to the old loop. That loop refills, skips again until a non-blank appears or the file is exhausted, then does one final `Fill` so the token starts inside a fresh window's lookahead. One shared check, `at == filled_`, then stores the position and calls `HitEnd`. It covers blanks running to the end of a file that is already exhausted, as well as the slow path running out.

I prefer this over, say, keeping stdio buffering with a smaller window. The window is what the scanners parse in place, so it should be the only copy. Leaving the write-mode buffer untouched keeps output behaviour exactly as it is.

Tests should cover these cases:
- tokens that straddle a window boundary, and tokens that start within `kLookahead` of the window's end;
- runs of blanks longer than a window;
- a token that ends exactly at end of file, and a file with only trailing blanks;
- the `longest` cut;
- reading after a seek past the end, which must report end-of-file for both tokens and scanned numbers;
- `Position` after each of these;
- a file opened for writing, which must still buffer and still fail reads as before.